The C++ sources use a mix of formatting styles. Some function bodies open their brace on a new line, switch cases sit flush with the `switch`, and some lines run well past the length used elsewhere. The code should follow one consistent style, ideally the kind a formatter can enforce, so that reviews stop surfacing whitespace noise. Behaviour must not change.

In this file, `IndexText` and `ChooseAdapterNamed` open their bodies with the brace on its own line. The error return for an ambiguous display text is a single line that is noticeably longer than its neighbours. The sibling sources probably have the same habits: their switch cases are flush with the `switch`, and some lambdas are written as long one-liners. I want function braces attached to the signature, cases indented one level inside the switch, and overlong expressions wrapped. For this file that means joining the braces and breaking the `return {std::nullopt, ...}` after the first element, aligned under it. Empty constructor bodies can collapse to `{}`.

This is purely mechanical. No token changes, including the message text and the digit and length checks in `IndexText`. Rather than restyling by hand file by file, I should probably capture these choices in a formatter configuration and run it over the tree. That way the test sources and benchmark helpers get the same treatment and later code stays consistent. The check is that everything builds and the existing tests pass unchanged. A formatter dry run on CI would keep it from drifting again.